The shared data module and its members still carry opaque names such as Unit6, TDataModule6, DataModule6, DbDelim and ToDbDecimal. Readers cannot tell what they hold. The module and its members should get descriptive names across the codebase, with behaviour unchanged, so the code becomes easier to read and maintain.

The number input's parser, dbNumber, reads the database decimal separator from the global DataModule6 through its DbDelim member. It falls back to an empty string when the module is missing. It then converts the trimmed text with ToDbDecimal and checks the result against a pattern built around that separator. The names say nothing about what they mean: the header is Unit6.h, and the separator is DbDelim. The module is being renamed project-wide. The header becomes DataModule.h, the global becomes dataModule, the separator member becomes decimalSeparator and the conversion becomes toDbDecimal. Other members get renamed too, such as ver becoming versions and ADO_DB becoming connection. Similar renames are happening for the login and main windows.

Here I only switch the include and the four references. The null check stays, and so do the '.' fallback when the separator is empty and the regular expression. This is a pure rename, so there is no reason to reshape the parser. Other users of the old names still need a look so the build stays consistent. The version-gate tests already check that decimalSeparator is read from the ver table and that toDbDecimal("12.5") yields "12,5" under a comma. Those tests pin down that the behaviour does not change.